When the densitometer is set to the output type that combines CMYK with spot colours, and the image profile is a CMYK file, a six-channel pixel (C, M, Y, K and two spots) does not yield a sensible output Lab colour. The first four channels should be rendered through the CMYK profile as the process colour. The spots from the fifth channel on should be laid over that result. Then paper reads light, solid black reads clearly darker, and a solid spot differs visibly from paper. This matters for proofing spot jobs printed on top of process inks.

Today the densitometer with outputTypeCMYKandSpots, an imageTypeCMYK parameter and an image profile path probably does not split the channels between the profile and the spot list. Either the spot list is applied to every channel, with C, M, Y and K looked up by name as if they were spots, or the CMYK profile is fed all six values. Either way, black or the spots come out wrong. The existing spotOutputs test covers spots alone and the case where the list is cleared (hasSpotList false, L negative). Nothing yet pins down mixing a real CMYK profile with spots.

The approach I want is to take the first four channels as the process colour and convert them through the CMYK image profile to get a base Lab. Spots from index four onward then overprint that base using the spot list data. This uses the profile for what it describes. A single spot model stretched to cover process inks would only guess at the profile's behaviour. Channel order follows the spot name list, so "C","M","Y","K" in the first slots are treated as process channels and not looked up in the list. Other code that builds the spot stack or counts channels probably needs to skip those four indices too. The channel-active count of six must still cover all of them.

The test writes a spot list with densifixture::writeSpotList and sets up a six-channel pixel with fourcc "6CLR". It checks three things. All-zero input gives paper with L above 80, and hasSpotList is true. K alone gives L more than 40 below paper. The first spot alone differs from paper by more than 5 in CIEDE2000, which proves the spots are still applied on top of the process colour.